The system-selection dialog test keeps its own private helpers for reading a list column and clicking a list row, and it checks button states one call at a time. Other UI tests need the same actions. Tests should be able to click rows, read column texts and check which buttons can be clicked now, all as one shared, reusable comparison.

Today the shared widget-input header only offers ReplaceText and ClickButton. The selection dialog test defines Column, which loops over RowCount and ItemText, and ClickLine, which takes the dialog and clicks the centre of the row's first-column visualRect on the viewport. It then asserts OkButton, EditButton, DeleteButton and NewButton one by one. These helpers belong next to the other input helpers so other dialog tests can reuse them. ClickRow should take the MY_LIST_CONTROL rather than the dialog, and it should accept keyboard modifiers so multi-selection can be driven later. The header only needs a forward declaration of MY_LIST_CONTROL inside scorvane, and the list header is included in the implementation.

For button state, I prefer one sorted list of object names for the buttons that are visible to the window and enabled. A single QCOMPARE then states the whole expected set, and it fails loudly if a button appears unexpectedly. Buttons with no object name are skipped, and visibility is checked with isVisibleTo(&window), so the test need not show the dialog first. The test switches to these helpers. It should pin down that with nothing selected the enabled set is cancelButton, helpButton and newButton, and that picking the built-in France adds only okButton.